The launcher loads the core module found beside the executable and runs its entry point even when that module comes from a different build. A stale or mismatched module can then misbehave. The launcher should check that the module's version matches its own, and refuse to run it otherwise with a clear message.

Right now the core module exports only arvendo_core_main. It converts its arguments and hands off to launcher_main. The launcher dlopens whatever module sits beside it and calls that entry without any check. Nothing tells it which build the module came from, so a copy left from another version runs as if it matched. I want the module to report its own version. A second exported C function, arvendo_core_version, returns arvendo::build::VERSION, which means this file needs the build_config header. The launcher resolves this symbol before the entry and compares the result with its own VERSION using strcmp. A module that lacks the symbol counts as "sem versao" and is also refused.

I prefer a separate symbol over passing the version through arvendo_core_main. That way the check happens before the mismatched module's entry runs. The launcher test should copy the executable next to a core built with another version string. It should expect exit code 1 and the "pertence a outra versao (…, esperada …)" text.